When a window is resized during its show animation, the animation undoes the resize. The main window is one example: it grows when its first content arrives while it is sliding in, and later frames shrink it back to its starting size. A size set during the slide should be kept, and the animation should only move the window.

Right now applyFrame works out each slide frame by translating state.geometry, which is the full rectangle captured when the animation started, and passing it to setGeometry. That rectangle carries the starting size, so every frame resets the window's size as well as its position. The hide path in finish does the same: it restores state->geometry after hiding. Any resize made while the animation runs is lost. The fix is for the animation to own only the position. I build each frame from state.geometry's top-left plus the window's current size and translate that. The restore after hiding keeps the current size the same way. Fade frames never call setGeometry, so those frames are not affected.

A test should hide the window and start a SlideUp show. Partway through it should grow the window by some height, then wait for completion and check that the final geometry is the original top-left with the enlarged size.